A results report that holds many large pictures uses far too much memory. Every picture, both those inserted directly and those inside stored rich texts, stays fully decoded in the document for as long as the report exists. However many pictures it has, the report should hold no more than one task is allowed to show. Pictures still have to draw correctly when they are viewed.

Right now RichDocumentWriter::WritePicture decodes each picture. It then adds the image to the QTextDocument as a resource under a fresh UUID name, so the document keeps it forever. ReportDocumentWriter::InsertPicture does the same for report pictures under a counted "report-picture" name. A report with two dozen 2000×2000 pictures therefore keeps all of them decoded at once. The report writer is getting a shared pictures store, bounded by tvf::kMaxShownPictureBytes and attached to the document. That store keeps only some images decoded and makes the others again on demand. So the rich-text path has to place its pictures there too.

In WritePicture, when a store is given, I register the already-decoded image along with a maker that runs PictureDecoder::Decode again at the same size. The maker has to capture its own copy of the source bytes, because the caller's buffer won't outlive the write. When no store is given, I keep the old UUID resource, so other callers of AppendRichText behave as before. The writer's constructor and AppendRichText take an optional store pointer.

A test should build a report well over the bound. It should resolve every picture resource and check its size and pixel colour. It should also check that the memory held stays under a limit.